A report query today finds a column only by a string literal. It remembers each name by its address, so a name built at run time, such as one held in a QString, can't be used and could even resolve to the wrong column. The new statistics reports take their column names from data. They also need stored counts ("07", 7, true) and fractions read as numbers, not text. Lookups should go by name content, without regard to case, and rows should be cheap to read by a known column index.

Right now `columnIndex` walks a list of pointer and index pairs and compares `const char*` pointers, not characters. On a miss it asks `m_query.record().indexOf` and appends the result. That is why the header insists on a literal. A name that lives in a reused buffer would share an address with a different earlier name and get that name's index back. The statistics blocks build their sources from QStrings, so they can't use this at all.

I'll read the record's field names once, when the query runs, and keep them in `m_names`. `column(QAnyStringView)` compares by content, case-insensitively. Rows go through `text`, `integer` and `real` by index, and the statistics reader finds its indexes once up front. I still want to keep a cheap path for the name-per-row callers, so I keep a small list of hints keyed by data pointer and size. A hint is only trusted after the stored name at that index still matches, which makes a reused address harmless. The list is capped at 64 entries. Misses store no hint and simply scan again. I'm not using a content-keyed hash because it would need case folding on every call.

`integer` trims a string value and parses it, returning 0 when it fails, so "07" gives 7 and text that is not a number gives 0. Other types go through `toInt`, so true gives 1. A null value gives 0. A failed query leaves `m_names` empty, so every lookup returns -1. The existing `text(name)` callers still need a look, though the view overload should keep literals compiling. Tests should cover:
- case-insensitive lookup
- -1 for a missing column
- two different names passed through one reused buffer
- "07", " 7 ", "x" and null
- a query that could not run